When photo metadata is carried from an input file to an output, the EXIF is rebuilt from whatever the library managed to parse. So the thumbnail and anything it does not understand get lost, a JPEG's own metadata segments are not kept as they stand, and the report cannot separate blocks that were left out from blocks that were copied verbatim but only partly understood. The EXIF should travel as its own bytes, thumbnail included, wherever the output holds it as a block. A JPEG output should take a JPEG input's segments unchanged. The report should tell the two kinds of trouble apart.

Today SortedInput keeps a PNG's EXIF as a std::string exif_payload, meaning its eXIf chunk or else a raw profile text. CarriedBlocks holds only the library's re-encoded blocks, plus the XMP error, the upright mark and the resolution. Every block passes through the library's parse. A block the library complained about becomes a Drop, and reason_line turns every Drop into a single "left out" line. That is why the phone photograph test has to expect no thumbnail. I want the first EXIF block's TIFF structure kept as Bytes for every container that holds one. A JPEG's segments that can go onto a JPEG output unchanged should be kept in order as jpeg_copied. CarriedBlocks then gains jpeg_segments and from_jpeg.

The library's complaint against a block that travels as raw bytes stays useful. A byte writer copies the block and names it. The library's writer leaves out what it cannot read. So I carry not_understood and nothing_understood per block rather than folding them into drops. Drop gets a copied flag, so the reporting side can split one list into "not copied" and "copied as it stands" lines. A reused reason line would blur the two. The reader's sandbox limit probably needs another copy's worth of room, since the segments come back in the record. Tests should check that the thumbnail survives on JPEG, PNG and WebP but not on TIFF, where it would become a second page. They should also check that a JPEG output holds the input's segment bytes.